When a scanned lab report is read by OCR, the vertical rules between table columns sometimes come out as one-character words such as "I", "f", "[" or "|". They then sit among the line's real words, get glued into fields or split fields the wrong way, and rows drift out of their columns. The line should be read as if those rules were not there, while each still keeps the words on either side of it as separate fields.

SenzaIncollate rebuilds a line word by word. It splits words that PezziIncollati finds to be glued headings, and copies every other word through with its stacco, catena and piegate entries. Today it copies every OCR word, including a lone character that is only a column rule. That stray word takes up a place in the line. It either joins a neighbouring field, or its field break lands on the rule instead of on the real word after it. I want one clear test for such words: an OCR word whose text is one character long and whose folded form is not in ParoleIntestazioni, so a real heading word of one letter is kept. Those words get skipped.

Dropping a rule can't just delete it, because the rule was the thing that separated two fields. So I carry a flag, saltata, across the skip. The next kept word then starts a new field even if its own stacco was false. That word may be a plain word or the first piece of a split one. Either way its stacco becomes l.stacco[i] or saltata, and the flag is cleared after each kept word. I also force stacco false when nothing has been pushed yet. If the first real word only follows a skipped rule, the line should not begin with a field break, and an empty r.stacco covers that case along with any first kept word. Later pieces of a split word still get true, as before.

A test should cover an OCR line with a ruling letter between two fields. The fields must stay apart, and the letter must appear nowhere in the result. A one-letter heading word must survive, and a rule at the start of the line must not make the first word open with a break.